The test suite only ever exercises the embedded SQLite file. The program can also keep its main database on a PostgreSQL server, reached through the folder's "ProtocolConnect.udl", but nothing tests that path. We want the same tests to run against a server when the test script has one up. The script announces it by setting KALVERO_TEST_PG to the server's ODBC connection keys. Each test folder should then get a fresh server database of its own, and that database should be dropped afterwards. Without the variable, the tests should run on SQLite exactly as they do today.

Today ProgramFolder only sets up a temporary directory, and with `initialised` it calls initFolder to create the databases the way the administration tool does. That gives a SQLite file at mainDatabase(). Tests that need raw SQL open their own connection, either a QSqlDatabase with QSQLITE or the department's ADOConnection handle. So the engine is fixed to SQLite both in the fixture and in the helpers.

I plan to let the fixture decide the engine. When KALVERO_TEST_PG is set, the constructor still initialises the folder as usual. It then creates a server database cloned from a prepared kalvero_template, removes the SQLite main file, and writes a ProtocolConnect.udl whose Extended Properties carry the ODBC keys plus DATABASE=<name>. That way the program finds its database the way a real installation would.

The name has to be unique across parallel test processes and across folders within one process. I build it from the application pid and a static QAtomicInt counter.

The destructor drops the database with FORCE, because a leftover connection would otherwise block the drop. A destructor must not throw, so a failure there becomes ADD_FAILURE instead. Copying a folder would drop its database twice, so copying has to be deleted. Administrative statements go through a small helper that connects to the "postgres" database, since a database cannot be created or dropped while you are connected to it.

I also add connectionString() and sql() on the folder. Tests then stop hand-building QSQLITE connections and run their DDL through our own Database layer, whichever engine is underneath. The alternative was to branch on the engine in every test, which spreads the same knowledge everywhere.

Some tests still need engine-specific changes. The trigger test needs a plpgsql function when TestingPostgres() is true. Error-text checks should compare case-insensitively, because the server folds table names to lower case. The shared rows() helper should normalise dates to the SQLite text form and long longs to int, so the expected rows stay the same on both engines. The seeded Protocol insert should write its date as a literal, because the server accepts text for a date only when it is written into the statement.

What a test should pin down: a folder on each engine opens, a dropped table is reported as an error rather than a crash, and after the fixture is destroyed the server database no longer exists.